Opening a data net by name can hang forever. If a state's parent chain never reaches a root, because it loops back on itself, the search up the levels never stops. The search should give up and report failure once it passes the deepest level a handle can encode. Text writes are also inconsistent. An int or float value that fails to parse returns an error, while a short four-field record quietly succeeds. Unparsable text should behave the same way for every type: write nothing and succeed.

In data_open_net the walk up the hierarchy is an unconditional for loop over level. It follows ss->get_parent() and only leaves from inside the body. If the parent chain forms a cycle, it spins forever. There is also no return after the loop, so control could fall off the end of a non-void function. The search for a channel inside a location is already capped by kIndexMask. The natural cap for levels is kLevelMask, since no handle could encode a deeper level anyway. I'll bound the loop with level <= kLevelMask and return -1 after it. I'd rather not add cycle detection with a visited set. The mask bound is cheap and mirrors the existing index bound. A legitimate chain deeper than the mask could not produce a usable handle either.

In the text overload of data_set, DATA_INT and DATA_FLOAT return -1 when next_int or next_float fails. The four-field record types write nothing and return 0 when fields are missing. I'll make the scalar cases match: set the value only on a successful parse and always return 0. I'll update the comment above the function to say so. Callers that relied on -1 for bad numeric text probably need a look.

Tests should cover three things. A parent cycle must make data_open_net return -1 instead of hanging. A name found at a valid level must still open. Writing non-numeric text to an int or float property must return 0 and leave the old value unchanged.